The help text for the `play` command lists the JSON keys it answers with, but it never says what "dropped" and "sub_dropped" count. It should say which camera each one counts. It should also say that "sub_dropped" includes frames the sub camera skips to give the main camera room, so readers can interpret the numbers.

Today the `kPlay` CliCommand's usage string says the command plays both cameras off-screen. It then lists the answer keys "presented", "late", "dropped", "sub_dropped", "max_late_ms", "max_camera_offset_frames", "cpu_s", "ended", "media_s" and "wall_s", and stops there. Anyone reading a report has to guess whether "dropped" is a total or belongs to one camera. They also cannot tell that the sub camera's count includes frames it deliberately leaves out to make room for the main camera. I want the help line itself to answer that, not a separate doc that could drift.

I'm only changing the help string. The key names stay exactly as they are, because scripts probably parse them. I reflow the string so each continuation line keeps the existing six-space indent, and I put the explanation right after the key list. I should check that the play code really attributes drops this way before committing to the wording. A test, if the help output is snapshotted somewhere, would need its expected text updated.